Japanese music libraries depend on sort readings (yomigana) so that players order titles, artists, albums, album artists and composers correctly. Our tag plug-ins (the general formats one and the MP4 one) do not offer these sort tags today, so users cannot see or edit them, and the upcoming feature that proposes readings and stores them has nowhere to put them. Both plug-ins should expose title, artist, album, album-artist and composer sort fields. They need Japanese captions in the same "読み(…)" style, and they must read and write these fields like any other text tag. Every existing field has to keep working unchanged.

Each plug-in publishes a fixed list of field descriptors, and each entry holds a name, a Shift-JIS caption and three numbers. For the formats plug-in the list ends with the stream fields SampleRate, channels and codec, for 17 descriptors in all, and reading a file reports 18. For MP4 there are 14 descriptors. Nothing in either list covers sort tags, so a reading a user enters has no field on the track to land in. The edit command that applies proposed readings writes into a column named "titlesort", so the plug-ins need to supply that field and its siblings.

I am adding five fields: titlesort, artistsort, albumsort, albumartistsort and composersort. Their captions are "読み(タイトル)", "読み(アーティスト)" and so on. I give each the numbers 2, -1, -1. That puts 2 in the first slot, as codec and SampleRate have, and -1 in the second slot, where those stream fields have 0. The -1 there probably makes them behave like ordinary editable tags rather than read-only stream data, but I want to confirm what the slot means before relying on it. I append the five after codec instead of placing them next to title or artist. Tests and probably the host look fields up by position: genre's extra data sits at index 7 in the formats plug-in and index 6 in MP4. Inserting the fields earlier would shift those indices for no gain.

Each plug-in's reader and writer has to map the names to the real sort atoms and frames of every container. That covers ID3 sort frames, Vorbis/APE sort keys and MP4 sort atoms, and each mapping needs checking per format. A file without sort tags must read them as empty strings. A damaged or foreign file must still return 0 or the full record set rather than a partial record set.

The tests must pin down the new descriptor list exactly: names, Shift-JIS captions and flags. The counts become 22 and 19 descriptors, and read results rise by five, from 18 to 23 and from 14 to 19. The corpus, stream-field, damaged-file and write round-trip tests all assert the count, so each gets the new number. The genre list must stay at its old index.